Names whose lookup ends in doubt, such as a rate limit or a server that cannot be reached, do not hold up well in the results list. After sorting, a row that showed "Check again" may come back as something else. A failed query does not say which server failed or why. "Get details" at a registrar that has no record of a name risks overturning a registry's "Registered". I want "Check again" to survive sorting, never to look like a free name, and to name the server and error in the details pane. I also want a registrar's "no match" to leave the registry's verdict in place.

A lookup can end three ways from the user's view: Registered, free, or Check again. The third covers a rate-limit reply like "Please go away for 13 Seconds" and a server that refuses the connection. The results pane shows it, but a sort makes the model read every row back from the stored table. If the stored form has no slot for "doubtful", the row probably comes back as a plain registered or unknown state. The companion command-line test says the same thing: a new process should list and export "Check again" exactly as it was shown. So the verdict itself has to be persisted, not just painted once.

The failure text matters as well. When the query never reaches a server, the details pane should start with "Check again: the query failed: ", then the server address, then the error. The user can then tell a dead server from a refusing one. When a server does answer with a rate limit, the status column should carry that answer so "go away" is visible. Neither case may get the bold type that marks a free name. I check that for the rate-limited row through the model's FontRole on its availability cell.

The third piece is the thin-registry case. The registry answers with "Registrar: Thin Registrar" and a "Whois Server:" referral to the registrar fixture. Clicking the status cell, which is an active "Get details" cell, sends one query there. The registrar replies "No match for ...". A careless reading treats that as free and flips the row. The rule I want is that a registrar's missing record yields a status saying it "has no record". Availability stays Registered and the registrar column keeps "Thin Registrar". I keep this in the verdict handling for details, not in a general text rule. The verdict engine separately learns that no-match text beside a full record is still a record.

For the UI test I build two fixture servers. The registry answers "taken*" names with a referral, and everything else with the rate-limit text. The registrar answers everything with no-match. The .net zone goes to a closed port I obtain by listening briefly and dropping the socket. RecheckDoubtful is 0 so the run settles at once instead of retrying. Adding "taken\nbusy" gives four rows. I wait until the manager is idle and no availability cell is empty. Then I expect Registered for the first row and Check again for the other three.

The row order after the first run is only partly certain. So I look up taken.com by its domain-column index instead of assuming a position, and I assert the cell is active before clicking. For the sort I click the availability header twice so both directions run. After each click I compare the sorted multiset of availability values rather than positions: three "Check again" and one "Registered". Exactly one request should reach the registrar, which shows that details were fetched once and not retried.

Beyond the test, the stored table needs to keep the doubtful outcome, and the model's FontRole must not treat it as free. The details text has to include server and error, and details handling must not downgrade Registered. The file needs QFont for the font check. The command-line lookup exit code and summary also change, and they have their own tests.